The table of cairo entry points that the batched strokes load at run time is hard to keep consistent. Each call is named separately in the declarations, in the lookup and in the "all found" check, and those copies have already drifted. That check never asks about move_to, line_to, translate or stroke, so a cairo lacking any of them would count as complete. A few members are also named differently from their cairo symbols. I want one place that lists every call. The lookup and the completeness check should always agree with it, and each member name should match its cairo symbol.

Today `cairo_calls()` fills a `CairoCalls` by calling `find` once per entry point, each with a hand-written symbol string. `found_all()` then chains `found()` with a hand-written `&&` over the members. The two lists are kept by hand. Comparing them, `found_all` skips `move_to`, `line_to`, `translate` and `stroke`, although `find` loads all four. So a library that resolved everything except, say, `cairo_stroke` would pass the check. The stroker would then call through a null pointer. That is the real defect behind this cleanup.

The cause is plain duplication. Every call is spelled out in the struct declaration, in the lookup and in the check, and nothing forces the three copies to agree. Fixing the four missing terms by hand would mend today's gap but leave the next addition open to the same slip. So I am putting a single X-macro list, `TN_CAIRO_CALLS`, in the header. Each entry carries the name after "cairo_", the return type and the parameter list. In this file I expand it twice. Once it becomes `&&name` terms after `found()`. Once it becomes `find(c.name, "cairo_" #name);` calls. The string literal concatenation builds the symbol name from the member name, so a lookup can no longer be misspelled or point at the wrong function. The struct members and their function pointer types can probably be generated from the same list in the header. I still need to check how `CairoCalls` is declared there so that the types line up with what `find` expects.

Deriving the symbol from the member name has a consequence. The image calls were shortened to `image_get_data`, `image_get_format`, `image_get_width`, `image_get_height`, `image_get_stride` and `image_create_for_data`, but the real symbols are `cairo_image_surface_get_data` and so on. They have to become `image_surface_get_data` and the like. The only users I know of are in `StrokeBatch::draw_banded`: the reads of data, format, width, height and stride, and the per-band `image_surface_create_for_data`. I update those and rewrap the lines. Anything else that names the old members will fail to compile, which is the behaviour I want, but I should search the project for them anyway.

I considered a table of name strings and member offsets walked in a loop. It would drop type checking on each pointer, and it still would not keep the struct itself in step. The X-macro keeps `find` typed per member and costs only two local `#define`/`#undef` pairs. Defining them inside the function bodies and undefining them right away keeps the helper names from leaking.

A few edge cases deserve attention. `get_matrix` and `set_matrix` take array parameters in the list. As function parameters these decay to pointers, so that should be harmless, but it must match whatever `find` deduces from the member type. The expansion of `found_all` starts with `found()` and each entry adds `&& name`. That makes an empty list still well formed, and no leading or trailing operator is left dangling. The order of lookups now follows the list order, which matters only if `find` has side effects beyond storing the pointer, and I believe it does not.

A test should pin down that `found_all()` becomes false when any single entry is missing, including the four drawing calls it used to ignore. One way is to check every member against null after loading and compare that with `found_all()`. A second check should confirm that every generated symbol name resolves in a normal cairo, which catches a list entry whose name does not match cairo. Finally, the banded drawing path should render the same as before, since it now reaches the image surface calls through their renamed members.